The monkey test already checks that every character shown in a 宋体 label is in the page's serif subset list. There is no matching check for the page's first sans-serif face, which holds only the characters the main window shows, because the first frame waits for nothing more. When a visible control's caption or list entry uses a character missing from that list, the glyph silently falls back or shows late. The test should catch this and say which control shows which text, and which character to add to which list.

Right now the loop over `p_.form().controls()` skips everything that is not `宋体`. For the controls it keeps, it walks the caption one UTF-8 character at a time, using the lead byte to get the length. It lets printable ASCII through (lead from 0x20 up to below 0x7F) and checks every other character against `songti_`. Nothing checks the sans-serif subset the main window depends on. So the monkey can drive the form into a state where a visible caption or a list item holds a character that the subset never got.

I'm moving the UTF-8 walk into a static helper, `expectHeld`, which takes the control name, the text, the list and the list's file path, so the failure message names the right file. I'll call it for 宋体 captions against `songti_`. For every visible control I'll also call it on the caption and on each `ListItem`'s text against a new `main_` list, read the same way from the source directory. One thing changes: the helper drops the ASCII exemption and requires every character to be in the list. Both character files probably need to hold the ASCII they use, or 宋体 captions with digits or Latin letters will now fail. I need to check the songti file for that. I'm also placing the `visible` filter after the 宋体 check on purpose. A hidden 宋体 label still has to be in the serif subset, but only visible controls count toward the main window's first frame.

Since `ASSERT_TRUE` now sits inside a helper, a failure only returns from `expectHeld`. The caller keeps looping and reports further misses rather than stopping. That is acceptable for a test that lists what to add. The main character list has to exist and be kept in step with the subset build. The monkey's random states are what exercise captions and list contents that change at runtime.